The test sources and a few implementation files in the text-conversion, keyboard-layout and resource-container areas do not follow the project's formatting style. Examples are one-line struct declarations inside test tables, several adjacent string literals on one line, loop bodies on the same line as the loop, using-declarations out of order, and lines that run past the length the formatter allows. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The files should read as the formatter would leave them, with no change in behaviour or in the bytes each test checks.

The UTF-8/UTF-16 conversion tests declare their table types inline: `wellFormed`, `illFormedUtf8` and the unpaired-surrogate `cases` each put the struct on a single line. Several entries join two string literals on one line, for example "a\x80" "b". The `for` in `UnpairedSurrogatesAreDropped` keeps its `EXPECT_EQ` on the same line. None of this matches what the formatter produces, so every run of it rewrites these lines. I want the files in their formatted shape now, so later changes carry only real edits.

The delicate part is the split literals. They are written as separate literals on purpose. A hex escape in C++ consumes every following hex digit, so "a\x80b" would read as one escape swallowing the `b`, not as 0x80 followed by 'b'. The formatter keeps them as separate tokens and puts each on its own line inside the brace initializer. Adjacent literals still concatenate, so "a\x80" then "b" still yields the same bytes. I need to check each entry ("lead C0", "overlong three-byte", "surrogate code point", "above U+10FFFF" and the rest) and confirm the pieces and their order are untouched. Only the whitespace between them may change. The same check applies to the É/é and "x\xC3\xA9" "a" entries in the other UTF-8 test file. It also applies to `isWellFormedUtf8`, where the if/else chain is re-broken with braces around the multi-statement branches. The conditions and the values set for `n`, `low` and `high` must stay exactly as they are.

I could wrap the tables in formatter-off markers and keep the compact one-line layout. That would make the tables a permanent exception that every later edit has to respect. Accepting the formatter's output everywhere is simpler, and it keeps one rule for the whole tree. The alternative-layout packing of short entries, as in the invalid-sequence and keyboard-layout tables, is also the formatter's own choice, so I leave it as produced. The other files need the same treatment: `using` declarations sorted, long `EXPECT_EQ` calls wrapped, the names array re-packed. One exception message assertion is joined onto one line, and I have to keep that string byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites are the check. Every conversion, decoding, keyboard and resource test should pass unchanged. Running the formatter again afterwards should report nothing to fix.